The edit-control tests and the spin-row tests each carry a private copy of the same fixture scaffolding. Both define the page description, a helper that opens a page and makes it active the way the property sheet does, a way to read a numeric field from the session, and the same set-up code that registers the pages' row tables. The copies have already drifted: they read numbers slightly differently and offer different helpers. I want one shared description of a test page, used by both suites with the same behaviour, so a fix or a new helper only has to be made once.

Today this file declares its own PageKind, with template id, dialog procedure, dialog number, row table, row count and a child flag. It also has its own Page, which builds the window with ft::makePage, shows it, calls uiInitMsgInfo and runs uiSetActivePass over the rows. It offers item, text, type, leave and kill, where kill runs uiKillActivePass. Its number reads a field through ddm_ReadNumber, seeded from ddm_GetNumber, and sign-extends when the width is 2. SetUp calls ft::startFrame with a lambda that writes each kind's rows and count into the directory, then resets the message boxes. The spin-row suite repeats almost all of this. Its Page lacks leave and kill but adds position. Its number seeds the value with 0 rather than with ddm_GetNumber.

That drift is the real problem. Two suites that describe the same pages now behave a little differently, and nothing ties them together. I'm moving PageKind, Page and number into a shared support header, "support/ui_rows_support.h", inside namespace ft. Each suite then pulls them in with using-declarations, so the existing kPaper, kInit and other constants and every test body compile unchanged. I'm also adding ft::startPages, which takes the directory and a list of kinds and does what the lambda plus the message-box reset did. That keeps each SetUp to one line.

I could have left startFrame's lambda in each file and shared only Page. But the lambda is exactly the repeated part, and a helper that takes the kinds themselves cannot get the row count wrong in one suite but not the other.

The shared Page has to be the union of both copies: item, text, type, leave, kill and position. Otherwise one suite or the other stops compiling. The numeric reader is the delicate part. The two copies differ only in the starting value handed to ddm_ReadNumber. I need to check whether any field in either suite depends on that seed, for example a read that leaves the value untouched, before I choose one behaviour for both. startPages must also still reset the message boxes, because tests that count dialog boxes rely on starting from none. This file's TearDown keeps its own Standin_SetAnsiCodePage(1252) before ft::endFrame, since that reset is particular to this suite.

There is no new product behaviour to test here. The check is that both suites build against the shared header and that every existing test still passes. That holds especially for the tests that read fields through number, the ones that call kill or leave, and the ones that read spin positions, since those are where the two old copies disagreed.